Some desktop test sources have drifted from the project's formatting style. An include sits out of alphabetical order, and a few wrapped initializers and calls are broken differently from how the formatter lays them out. These files should be brought back to the formatter's output so style checks pass and future changes stay clean.

In this test file, the include of the tray header comes before the page harness header. Alphabetically, "desktop/page_harness.hpp" sorts before "desktop/tray/tray_app.hpp", so a formatter that sorts includes will want to swap them. In the tooltip test, the `bridge::ServeState` case for the "Address already in use" reason is spread over three lines, each designated initializer aligned under the brace. The formatter instead wants the brace opened and all three fields on one continuation line. No behaviour changes: the same cases and expected tooltip strings remain.

I am re-running the formatter rather than hand-tuning, because other test files show the same drift in wrapped `process::run` and `test::wait_for` calls and need the same treatment. The check is that the formatter reports nothing to change and that the tests still build and pass unchanged.